In the left column boxes, long translations are cut off or run past the edge. The link text in the link box always uses a fixed 9-point font, and the row labels in the summary box fall straight to an ellipsis. Only the box titles shrink to fit, and they do it with their own loop. Every text in these boxes should step its font down until it fits the box width, the same way everywhere. Also, the "fixed errors" row should show the count from the last repair.

Today TInfoBox::PaintFrame is the only place in these boxes that reacts to a long string. It copies TitleFont(), then lowers Size by 0.5 while the size is above 7 and the text measured on the canvas is wider than ClientWidth() - 18. TLinkBox::CreateWnd gives plblAdv1 a fixed MainWindowFont(9), blue and underlined, once, before any text is known. TSummaryBox::Paint draws each row label with the plain label font and Ellipsis set, so a long German or Russian label simply loses its end. The cause is the same in all three places: the font is chosen without looking at the text it has to hold.

The drawing module now has FontFittingWidth(text, font, width, minSize = 7). It uses the same half-point stepping but measures with no canvas, so I can call it from ApplyTexts, where no Graphics exists. I use it for the title, which keeps the 7-point floor and the ClientWidth() - 18 limit. That removes the local loop rather than copying it a third time. For the link I move the font setup from CreateWnd into ApplyTexts. The fitted size depends on FTexts.AdvLink1, so it has to be worked out again on every language change, not once at creation. The available width is the client width minus the label's left offset of 52 and a 6-pixel margin.

ApplyTexts can run before the box has been placed, when ClientWidth() is still 0. A fit against zero width would push the font to the minimum. So I fall back to the width the main window gives the boxes, 232, as a named constant. That value has to stay in step with the main window's layout, and I should check where the window sets it. The label keeps its SetBounds width of 180, and the vertical centring under TitleLineY() still uses Height() after the font change. For the summary rows I fit each label to the same width the draw rectangle uses, ClientWidth() - 25. I keep Ellipsis, so a label that is still too wide at 7 points is cut as before instead of overflowing. Values keep their own font, because numbers and dates are short.

The FixedErrorDll row currently reads options.configLastFixErrorCount(). It should show the count kept by options.LastRepairedCount(). I need to confirm that the repair path writes that value, and that it persists across restarts the way the old config value did. Otherwise the row would show a stale or zero count.

Tests should pin down FontFittingWidth in three cases. Text that already fits comes back with its size unchanged. Overlong text drops in 0.5 steps and stops at the first size that fits. Text that can never fit ends exactly at minSize, never below it. For the link box, a test should check that ApplyTexts with a long AdvLink1 and no client width yet fits against 232 minus 58. Switching back to a short string should restore the full 9 points, since the font is rebuilt from MainWindowFont(9) each time.